The Wayland backend looks up libwayland functions at run time. One of those lookups is wl_proxy_marshal_flags, which first appeared in libwayland 1.20. The portable build has to work against libwayland 1.18, the oldest library it is built against. On a 1.18 system the lookup fails, so the program behaves as if Wayland is absent and never uses it. The backend should rely only on functions that 1.18 exports, and keep sending the same protocol requests as before: registry creation and bind, shm pool and buffer creation, surface frame, attach, damage and scale, and seat keyboard.

Today the Wayland() loader resolves every symbol with Find and accepts the library only if every lookup succeeds. One of those lookups is wl_proxy_marshal_flags, which was added in libwayland 1.20. On 1.18 that one lookup fails, so the whole table is rejected. The calls through marshalFlags pass an interface, a version and zero flags. Some open a new object, such as get_registry, create_pool, create_buffer, frame and get_keyboard. Others send plain requests like attach, damage, damage_buffer and set_buffer_scale. Bind uses it with an explicit version.

I'll swap it for the three older entry points that 1.18 has. wl_proxy_marshal covers requests that create nothing. wl_proxy_marshal_constructor covers requests that create a new object, which then takes the parent's version, matching the current use of getVersion on the parent for get_registry and get_keyboard. wl_proxy_marshal_constructor_versioned covers registry bind, which must set the version the caller asked for. Loading just the single marshal-with-flags symbol only on 1.20 and falling back otherwise would leave two code paths to maintain for no gain, so I'll use the old API everywhere. The constructor calls keep the nullptr placeholder for the new_id argument, followed by the same arguments as now. The versioned call keeps the name, interface name and version ahead of it.

Marshal-with-flags could also destroy the proxy in the same call. The old API can't, so destructor requests become two steps: marshal the opcode, then call wl_proxy_destroy. I'll add a small SendDestroy helper for this. Any place that frees a proxy this way should be checked and moved to the helper. The header comment should record the 1.18 limit so the newer call isn't brought back later. A test should load the table against a 1.18 library and confirm the registry, shm buffers and keyboard still come up with the right versions.